Dialogs that contain a report-style list open narrower than the list's columns, so some columns are cut off or need horizontal scrolling. This makes the content hard to read and the screenshots taken of these dialogs show truncated lists. A list should open wide enough to show all its columns, capped at most of the screen's width, and the dialog should grow to fit it.

Today the form helpers can widen single-line text fields: `Widen` walks the fields, and when it reports a change, `WidenFieldsToText` goes on to find the top-level parent and, if it has a sizer, regrow the window around the new sizes. Nothing does the same for a `wxListCtrl`. Its minimum size ignores the sum of its column widths, so the dialog fits to a narrow list. I'll add `ShowAllColumns`. It sums `GetColumnWidth` over all columns and adds the vertical scroll bar metric plus a few pixels for the frame. It caps the result at 9/10 of the display width minus 40, and only raises the list's min width when that is wider than the current one. Then it invalidates the best size.

The regrow step already exists inside `WidenFieldsToText`, so I'll move it into its own function, `GrowAround`, and call it from both places instead of copying it. It has to be declared before `ShowAllColumns` and outside the anonymous namespace. The header needs a forward declaration of `wxListCtrl`. Callers must call this after the columns are set up. A test should check that a list with wide columns ends up with its min width covering them. It should also check that the cap holds on a small display and that a list already wide enough is left untouched.